Publishing a site and opening a site document word the same fault differently. A missing block library folder reads "the block library folder … is missing" in one place and "cannot load the block library … no such folder" in the other. The missing-block-type refusal is also written inline in the page publisher. Each fault should have one wording everywhere, so users and tests see the same message whichever command reports it.

Right now `QJPageCalls::loadLibraryFolders` returns the bare folder paths that failed to load. Each caller then writes its own sentence. `QJSitePublisher::publish` refuses with "the block library folder %1 is missing", and `QJSiteDocument::loadLibraries` warns "cannot load the block library %1: no such folder". The refusal for a missing block type is built inline in `QJPagePublisher::render`. I'll move the folder wording into `loadLibraryFolders` so it returns finished lines. The publisher then passes each line straight to `report.refuse`, and the document appends the list to `m_warnings`. For the block-type refusal I'll add a static `QJSitePublisher::missingBlockTypeLine` that the page publisher calls, so the text stays in one place.

I'm choosing finished lines over a shared format string because both callers already treat each entry as a whole message. The existing test that looks for "cannot load the block library" has to be changed to "the block library folder". A test should also confirm that `site new --from` on a site folder that gets refused exits with 2 and creates no document.